Two command-line tools each keep their own private copy of the same stderr error printer. That printer writes "FILE:LINE.COLUMN: message", or "FILE: message" when there is no location. The duplicates can drift apart. The tools should share one printer that comes with the scene driver, so scene errors look the same in both.

Right now the checker tool and the scene viewer each define a file-local reportError. Each one uses fprintf to write "file:line.column: message" when line is above zero, and "file: message" otherwise. The checker passes its copy to driver.errorSink and the viewer passes its copy to sceneErrorReporter. The two bodies are identical, and nothing keeps them that way. The right owner is the driver, since it produces these errors and already defines the ErrorSink signature.

I'll declare printErrorToStderr in the SceneDriver header, in namespace qor. Its comment will say it works as a sink and covers the no-location case, such as a file that cannot be opened. I'll define it in the driver's source, which then needs cstdio. Each tool drops its local copy and uses the shared one. The viewer also has to include the driver header. Its reference is unqualified, so I should probably check whether it sits inside qor or has a using-directive. A test should check both output forms, including line 0.